The host journal tests cover two related behaviours in two separate tests: nested reports recording their opening and closing in the right order, and a moved report closing exactly once even when the journal keeps only one record. Other test files in the suite are being folded the same way. These two tests should become one that covers both behaviours. Every current check should stay: the order in which nested reports close, the open-report count after move-assignment, the double Close, and the record count against the retained records in a ring of one.

Right now the first test builds a CMemoryJournal and a handle named "Model". It opens nested reports and checks that the inner report's reportId matches the inner open record's sequence, so the inner one closes first. The second test builds its own journal with capacity 0, which is taken as 1, and its own handle named "Command". It moves a report, move-assigns into a target, which closes what the target held, and calls Close twice. Then it checks that the open-report count is 0, that GetRecordCount is 4 and that GetRecords holds one entry.

I merge them into one test, renamed NestedAndMovedReportsRecordTheirOpeningAndClosingOnce. After the nested checks I build a second journal called ring with capacity 0. I keep it separate from the first journal because the count of 4 and the single retained record both depend on the journal being fresh and on the ring size. Using the existing journal would change both numbers.

For the ring part I reuse the "Model" handle from the first journal instead of making a "Command" handle. The old test only used the handle to open reports, so this should not matter. Still, I need to check that CMemoryJournal::Report accepts a handle created by another journal. If it ties handles to the journal that made them, I keep a handle made by ring. A short comment records the point of that part: a moved report closes exactly once, also in a ring of one record. The moved-from IsOpen check keeps its NOLINT. No production code changes.